When the raw scan cannot create its on-disk lists, the lost-item recovery scan behaves badly. This happens when the private temporary folder is unusable, for example because a file already sits where the folder should be, or when the disk is full. In that state the scan could try to recover items from incomplete lists. It should instead finish walking the store, then stop and show exactly one clear warning. It should recover nothing from the broken lists and leave no step text behind. The user should see the normal folder tree and understand why lost items were not recovered.

The store owns a raw scanner, `m_rawScanner`, that keeps its lists in a private folder under the runtime directory. When the store is built, the scanner works out that folder from `XDG_RUNTIME_DIR`. If a plain file named "quorlin" already sits there, the folder can't be made and the scanner reports `HasFailed()`. A full disk should probably end up in the same failed state partway through a scan. Today nothing guarantees that the scan notices this, and it can go on to place lost messages from lists that are missing entries. That would give a partial and misleading "Lost/Deleted" result.

What I want is for the scan to complete the ordinary folder walk, then check the scanner's failure state once. If it has failed, the scan raises a single warning, `kRawScanListErrorText`, and skips the recovery pass entirely. Checking after the walk rather than at every write keeps it to one warning instead of a flood. It also keeps the normal tree intact. Recovering whatever did get listed is tempting, but a list with gaps can't be trusted. The check probably belongs in the scan driver, and the warning text constant has to be defined where the harness presentation can compare against it. The step text also needs clearing on this early-exit path.

The test builds a Unicode store with a deleted message under a missing folder, so recovery would normally have something to show. It points `XDG_RUNTIME_DIR` at a temporary directory holding the blocking file while the store is constructed, then restores the variable. It asserts that the scanner failed and that the store still opens. After the scan, it pins down exactly one warning, a tree of only the top folder, Deleted Items and the inbox path, and empty step text.